The common helpers header mixes plain helpers with widget work. It holds validation, UID kinds, QR images, round photos, elided text and opening addresses, but also label and line-edit elision, popup placement, moving widgets into the screen, and the HTTP error box over the main window. Anything that only needs validation or text elision ends up depending on widgets and the main window. The header should be limited to helpers that touch no widgets, with the widget-facing ones living in the shell.

Today the header forward-declares QLabel, QLineEdit and QWidget and includes QRect. That is so it can declare SetLabelElidedText, SetLineEditElidedText and their Refresh variants, GetCenterShowRect, MoveWidgetIntoScreen and ShowHttpError. GetCenterShowRect and ShowHttpError reach for the main window's interface. So code that only validates an email or elides a string is probably tied to the shell through this header. The helpers test even builds a CGlobalApplication just to run.

I'll take those declarations out of this header and move them to shell/common/WidgetHelpers.h. I'll drop the QRect include and the widget forward declarations. The header keeps QFontMetrics and GetElidedText, since eliding a string needs no widget. A one-line pointer comment in the header says where the widget helpers went, and the top comment says "No widgets". I'm moving them rather than wrapping them because any thin forwarder left here would keep the dependency alive.

Other work goes with this. The implementations need to move too. UIDlgPopupParentOwner and the helpers test should include WidgetHelpers.h, and every other caller of the moved functions still needs checking. g_pMainWindow and GetInterfaceMgr move out of the global application into the interface header so shell code can find them. The helpers test can then run under a plain QApplication. The placement tests, such as MoveWidgetIntoScreenKeepsTheSize, should still pass unchanged against the new header. That pins down that the behaviour moved without changing.